The purge status and other-desks listings in the admin view read several monitoring queries separately. If other desks write between those queries, the figures can disagree with each other. The oldest waiting time also comes back empty or wrong, because it is stored as a numeric timestamp and not as a date-time. Both listings need to show one consistent snapshot and a correct oldest timestamp.

DatabasePurge::status runs SelectWaiting and then SelectSetting through rowsOf, with nothing tying the two queries together. Other desks keep writing to the monitoring tables, so the waiting count, the oldest time and the last purge setting can come from different moments. otherDesks has the same exposure. I want each call to hold a db::Database::ListReading for its whole body. That way every query inside one call sees the same state, and each call gets its own read transaction instead of one long-lived one. I add a comment in otherDesks saying so.

The oldest waiting value is probably a numeric time, so QVariant::toDateTime does not convert it. I read it with toDouble and turn it into a date-time using db::toDateTime from DateTimeText. When nothing is waiting, the aggregate is probably NULL, so I check isNull first. Then oldestWaiting stays default and does not become epoch zero. Tests should cover the NULL case, a stored timestamp converting back to the expected date-time, and consistent counts while another desk writes.